The DLL export and loading tests each carry private copies of Windows module plumbing. They have their own way to find the executable's folder, their own scoped LoadLibrary/GetProcAddress wrapper, and their own code to copy kelvo_sdk.dll and its imports (optionally leaving one out) into a separate folder and run the load probe there. Other test suites need the same plumbing. The tests should use one shared implementation so they stay consistent and short. Test behaviour must not change, including the probe's exit code and the set of files that get copied.

Today the test file defines three things inline. ExecutableFolder gets the running module's path through GetModuleFileNameW and trims it after the last backslash or slash. LoadedLibrary is a small RAII struct: it calls LoadLibraryW in its constructor, calls FreeLibrary in its destructor when the handle is non-null, and has a Get template that casts GetProcAddress results. LoadInIsolation does the most work. It creates a subfolder under the executable folder and copies nine named files into it, deleting any stale copy of each first and skipping the one given in left_out. It then launches module_load_probe.exe with that folder as the working directory, waits up to 30000 ms, and returns the exit code, or 0xFFFFFFFF if the process cannot be created.

Nothing about this is specific to this test. It is generic "load a module" and "run a probe in isolation" support, and keeping it private here means the next test that needs it will copy and paste it. I want it in a shared support header, support/module_loading_win.h, under a module_loading namespace. The new home must keep the same contract: a LoadedLibrary with the same constructor, a public module member and Get<F>, and a RunProbeInIsolation that takes the folder name, the file list, the file to leave out and the probe's name, and returns the exit code.

I considered moving only the copy step and keeping process launching local. But the two halves share the destination path and the 0xFFFFFFFF failure convention, so splitting them would leak details back into each caller. I also considered keeping the file list inside the helper. That would tie the shared code to kelvo_sdk's particular imports: quorvin_base, quorvin_framework, Common, KVLink and the MinGW runtime DLLs. So the list stays in LoadInIsolation, and the helper stays generic. A using-declaration lets the existing tests keep writing LoadedLibrary unchanged.

There are edge cases to preserve. The file named in left_out must still be deleted from the target folder even though it is not copied, or a leftover copy from an earlier run would make the "missing import" test pass wrongly. The probe has to run with its own folder as the working directory. The timeout and the failure sentinel should carry over unchanged, since the tests' expectations probably compare against specific exit codes. The probe executable is itself in the copy list and is also passed separately as the program to launch, so the helper must not assume one from the other.

The support header and its implementation need to be added to the test build. I should also check whether any other test file has its own copies of these helpers that could now use the shared ones. Next to this, the module's unload path now calls CloseCFaceClients in place of kelvo_c::CloseAllForUnload, and the COM exports rely on a .def file under MSVC. That makes the loading tests more important across build flavours. The existing DllLoading tests are the pin: LoadIsRefusedWhenAnImportIsMissing must still see the probe fail when an import is left out, and a full copy must still load. The export-table tests must still resolve entries through LoadedLibrary::Get.